The record encoder and decoder in this header walk each record's layout table on every packet, and the field descriptions reach the per-field code only as ordinary references. As a result the member pointers and counts they carry are not constants where they are used, so the compiler may not reduce encoding and decoding to direct member reads and writes. This sits on the per-packet path. Encoding and decoding should compile to straight-line member accesses for every record and entry type, with exactly the same wire format and behaviour as today.

Today `read_fields` and `write_fields` build a generic lambda that takes `const auto &field`. They then expand `Layout<Record>::kFields` into it with `std::apply`. The `if constexpr (requires { field.entries; })` test only looks at the field's type, so it already picks the branch at compile time. The values inside `field` are a different matter. These are the `member` and `count` member pointers used in `record.*field.member` and `record.*field.count`. Inside the lambda `field` is just a function parameter, so those pointers are runtime values. Whether they fold away depends on the optimiser seeing through `std::apply` and the tuple references, and nothing in the code guarantees that.

I want each field's description to be a `constexpr` reference at the point of use. `std::apply` can't give me that, because it hands elements over as references. Passing the field's index as a type can. For that I'll add a small helper that takes the record type and expands an index sequence over the size of `kFields`. It calls the visitor once per position with a `std::integral_constant`. Inside the visitor, `std::get<position()>(Layout<Record>::kFields)` is then a constant expression. I could instead rework `Layout` so each field is a non-type template parameter, but that touches every layout. The index approach leaves the tables as they are.

This needs a template lambda with an explicit parameter list, which is C++20. The file already relies on C++20 through the requires-expression. It also needs `<type_traits>` and `<utility>` for `integral_constant` and `index_sequence`. I'm marking the templates in this header `inline` as well. The approach depends on every `Layout<Record>::kFields` being a static constexpr object that can be bound to a constexpr reference, and I still need to check each specialisation for that.

Edge cases come next. A layout with zero fields gives an empty sequence, and an empty comma fold is fine. The fold keeps its left-to-right order, so fields are still read and written in wire order. The entries branch keeps reading or writing the count first and then handling the entries as before. A test should round-trip every record type through `encode_record` and `decode_record`, covering records with entry arrays, a zero count, and the largest count. It should also check that the encoded bytes are unchanged against known packets, and that `fresh` is set after decoding.